When the main window is built, its JPEG pictures (the background and the three slot placeholders) only start decoding at their first paint, so that work lines up behind everything else the window does at startup. Decoding should run alongside the rest of window construction, with nothing drawn any differently.

Today JpegImage decodes lazily inside draw. Each draw that misses the cache calls Private::decode, which bumps decodeCount, runs decodeRegion and, for a truncated progressive file, retries with the first scans, keeping the shortened data. I want the JPEG class to override the new Graphic::decodeAhead hint. The obvious route is to reuse decode as it stands, but decode writes data, decodedRect and decodedImage, so it cannot run off the caller's thread. Instead I split it into a pure decodeSalvaging, which returns the region plus any shortened data, and an apply step that commits the outcome. decodeAhead can then launch decodeSalvaging with std::async and keep the std::future.

On the first draw, collectAhead waits on the future if it is not yet ready and applies the result. Draw then decodes any extra region it needs, as before. Loading another picture has to drop the pending future. That probably means waiting for it, since a std::async future blocks in its destructor anyway. The launch may throw std::system_error, in which case I simply skip the head start.

decodeCount should count a decode ahead too. Tests should pin down that a draw after decodeAhead leaves the same decodedRect and decodedImage as a plain draw. They should also check that a draw inside the ahead region adds no further decode, that salvaging a truncated file still works, and that loading new data while a decode is pending ends cleanly.